The switch benchmarks report the headless switch time, the switch time with the Qt view attached, and a floor benchmark: the cost of setting the texts directly on bare Qt buttons. Today the reader has to compare these numbers by hand to see how much the view adds over headless, measured against that floor. The goal is for the view's overhead to be at most one floor. The floor benchmark should report that ratio for each size directly, in the same run, so a regression against the goal is visible without any arithmetic.

Right now BM_Switch_Headless and BM_Switch_QtView each time a loop of bench.Switch() calls; the view variant also delivers posted LayoutRequest events. BM_Floor_QtSetText times setting button texts and hints across two languages, then delivers layout requests. Each calls PerComponent afterwards. The library reports each result separately. Nothing relates them, so the question I care about, whether (view − headless) is at most one floor, is never answered by the run itself.

To compute that ratio inside the floor benchmark, I need the per-iteration times of the other two benchmarks for the same range(0). The library does not expose one benchmark's result to another. So I record them myself. I use two global maps keyed by size, one for headless and one for view, and fill them from inside the benchmark functions. These benchmarks run in registration order, headless and view before floor, so the maps should probably be filled by the time the floor runs. Because the library reports CPU time by default, I measure the same way with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That keeps my numbers close to what the library prints. Wall time would not match.

I wrap each loop in a scoped RAII timer. It takes the start time on construction and writes the per-iteration time on destruction. The scope ends right after the loop, so AttachView(View) and PerComponent in the headless benchmark are not counted. Setup before the loop, such as the first Show and processEvents in the view benchmark, is also outside the timed region. In the floor benchmark I take the start time just before the loop. The end time comes after PerComponent, which probably only sets counters and costs next to nothing. The benchmark function runs more than once while the library settles on an iteration count. Each run overwrites the map entry, so the last and longest run wins.

For edge cases, I only write a map entry when iterations() > 0, which avoids a division by zero. The counter appears only when both entries for this size exist and floorMs is above zero. That covers filtered runs, for example a --benchmark_filter that selects only the floor, and a ratio with a zero divisor. A negative ratio can come out if the view run happens to be faster than headless. I report it as measured and do not clamp it. The counter is named view_excess_in_floors. I also need <ctime> and <map>, and clock_gettime makes this POSIX-only, which probably suits where the benchmark runs.

To check it, run all three benchmarks at one size and confirm the counter appears on the floor row. Its value should roughly equal (view − headless) / floor, computed from the printed CPU times. A run filtered to the floor benchmark alone should show no counter.